When the program starts, the opening runs over a bare frame. The title window does not exist until the opening has finished and the sound is up. Only then is it created, told whether a lobby launched us, and shown with its music. The title window should already exist behind the opening, with its first page still hidden and its music silent. After the opening ends and the sound is ready, the title should show its page and start its music, before the frame is shown.

Right now Run calls RunOpeningAndSound and then OpenTitle. OpenTitle creates the window with OpenTitleWindow(frame_, session_->IsLobbyLaunched()), so making it and starting it happen in one step, after "sound" is traced. The comment on RunOpeningAndSound even says the title window is meant to join there once it exists. To put the window behind the opening, I have to split the one call into two, because the lobby flag, the page and the music all belong to the start.

I'll add MakeTitle, called before RunOpeningAndSound. It keeps the HasTitleWindowFactory guard, makes the window with OpenFurtherTitleWindow(frame_), and traces "title". After the opening and sound, StartTitle sends msg::TitleStart with IsLobbyLaunched() and traces "title started". StartTitle returns early if title_ is null or no longer a window. That covers the frame-only case without a factory, and a window that is gone by the time the opening ends.

Outside this file, OpenFurtherTitleWindow probably has to build the window without showing the page or playing music. The window also has to handle TitleStart, and both still need a look. The existing test must change its order to "title" before "sound", "sound" before "title started", and "title started" before "shown". A new test should check, from inside runOpening, that the main-menu window exists and the title page is hidden. It should also check that the page is visible afterwards and that the opening ran once.